The convert command runs every input through a single text converter on one thread, so large inputs convert slowly. Conversion should be able to spread across several threads while writing exactly the same bytes as before, in every output form. That includes inputs that stop early at an undecodable or unencodable character: their output must still end at the same point.

The input decoder holds a reference to a TextConverter. In convert_decoded it feeds the decoded text and returns whether decoding succeeded and the text was fully encodable. Since TextConverter works synchronously, whatever was fed before a strict failure is already in its output. I am moving the decoder, the InputReader and run_convert over to the parallel converter. That converter probably hands blocks to worker threads, so fed text may not have reached the output yet. On a failure I therefore call convert_fed_so_far before returning false, so the caller finds everything before the bad sequence already converted. Once that happens the input is finished, and the header comment on feed should state that nothing more may be fed.

The decoder tests and fuzzer should use tiny blocks on one worker, so that lines cross between threads. A differential test should check that the parallel converter writes, byte for byte and in each form, what a single TextConverter writes. It should cover lines longer than a block, and also an input stopped after half its pieces.